Parsing JSON text into an object and into an array are two near-copies of the same steps, and they already differ slightly. When the text parses but is nested too deeply to convert, the object path may hand back a half-filled object, while the array path always returns an empty array. Both should behave the same: true with the full value, or false with an empty result.

Today CPeerJson::ParseObject clears the object, runs nlohmann::json::parse with exceptions off, rejects discarded or non-object roots, and then converts straight into the caller's object through ConvertObject with depth 1. If that conversion fails partway, for example on the depth limit, the caller's object probably keeps whatever was filled in before the failure. CPeerJson::ParseArray repeats the same parse and root check but converts into a local QJsonValue through Convert, and assigns the array only on success. So the two paths share most of their code but leave different output after a failure.

I will move the parse-and-convert step into one file-local helper. It converts the whole root with Convert into a QJsonValue and returns false when the text is not JSON or conversion fails. Each public function then checks the value's type and assigns either the converted value or an empty container, so the output is written exactly once. Going through Convert instead of ConvertObject costs a copy out of the QJsonValue, which is fine. Tests should cover invalid text, the wrong root type for each function, text nested past the depth limit (expect false and an empty result), and ordinary valid input.